When the ranking server can't be reached, the ranking page shows this computer's top ten, but the notes saying so are bitmap text squeezed into the corners of the online picture. The offline page should have its own picture, one per list. That picture says where the scores come from, and the local lines should sit where it lays them out.

Today DrawRankingPage always draws rankingImages[list]. When rankingReached is false, DrawRankingList writes "ON THIS\nCOMPUTER" and "SERVER NOT\nREACHED" at RANKING_LOCAL_NOTE_X / RANKING_UNREACHED_NOTE_X, RANKING_NOTE_Y, then draws the local lines at RANKING_LINE_X. I'll load two more pictures, ranklocal1 and ranklocal2, and free them in the destructor. I'll pick them whenever the server wasn't reached, except on the fetch frame (timer == rankingEntryTimer + 1). That frame must keep the ordinary picture under "now loading", because rankingReached isn't known yet. The text notes and their three constants go away. Local lines move to a new RANKING_LOCAL_LINE_X of 64, since full dates need the room.

In the tests, this fault test should check Pixel(10, 10) against RANK_LOCAL0 in place of the note text. It should also read lines " 1" and "10" at the new x. The title-scene tests should check that RANK0 shows when the server was reached, and RANK_LOCAL0 + 1 on the second list.